Some test files put a gtest assertion directly under an unbraced `if` (or an `if`/`else` chain). This probably makes compilers warn about an ambiguous `else`, and that can fail builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the `ParticleRecords` unroll test, each stream is checked against the value it held before the rotation. `birth_sub_state` is optional, so its check only runs when the pointer is non-null. Today that `EXPECT_EQ(sim->birth_sub_state[k][15], float(was)) << k` sits alone under a bare `if`. gtest assertion macros probably expand to their own if/else construct, so a bare `if` around one of them is the usual trigger for a dangling-else warning. The same pattern turns up in a particle fast-forward test and a reverb test, so I am cleaning up all of them together.

Here the fix is simply to add braces. In the reverb test, both branches compare the same value, so a ternary works there. This check has no else branch, and a null `birth_sub_state` has to skip the check entirely, so a ternary does not fit. Silencing the warning with a pragma would only hide the problem. The `<< k` has to stay attached to the assertion inside the braces. No new test is needed: the existing one should build without the warning and pass exactly as before.